On Linux, the Qt front end decides where Kalmotex.ini, sample.ini and the help page live with its own logic: it checks whether the program's folder is writable and otherwise falls back to the user config location. Other front ends probably decide this through shared app-level code, so the Qt build can pick a different config file than they would for the same install. The Qt startup should follow the same rules as the rest of the app. It should also still find the sample and help files beside the program or in the shared data folder.

Today startupPaths takes QCoreApplication::applicationDirPath and asks QFileInfo whether that folder is writable. If it is, the ini, the sample and the help folder all sit beside the program. If not, it builds the path GenericConfigLocation plus "/kalmotex" and creates it with mkpath. It then points the sample and help at "../share/kalmotex" relative to the program. That rule belongs to the Qt layer alone. If the shared config-location logic (probably in app/AppPaths) decides differently, for example by checking for an existing ini or a portable marker, the Qt build would read a different file than the shared code expects.

I'll build an AppPaths from applicationFilePath and let locateConfig choose the config file from the app folder. I only keep the data-folder choice here, driven by the besideProgram flag locateConfig returns. Beside the program covers portable copies and build folders; otherwise I use ../share/kalmotex/. I use std::filesystem and lexically_normal instead of QDir::cleanPath, so the result is plain std::string without Qt round trips, and the QDir, QFileInfo and QStandardPaths includes go away. One catch: with the trailing slash, lexically_normal leaves a trailing separator, so helpFolder may end in "/" where the old cleanPath result did not. I need to check that whatever consumes helpFolder copes with that. I also need to confirm that locateConfig creates the config directory, since the old mkpath call goes away here.

A test should cover both branches of besideProgram. The beside-program case must give sample.ini and the help folder equal to the app folder. The installed case must resolve to a normalized share/kalmotex path with no "..", and configFilePath must equal locateConfig's file.